Whole-number parsing of JSON values rejects any integer whose magnitude exceeds 2^53−1, even when it was written exactly and fits in 64 bits. As a result, a peer that sends an oversized count gets a "can't read" refusal instead of "too big". Every whole number that fits in 64 bits should be returned, so that the limit checks see the value as it was sent and refuse it for the right reason.

Right now `wholeNumber` takes a double-typed QJsonValue and calls `toInteger` with defaults 0 and 1. If the two results differ, the value is not whole, so it returns nothing. It then applies a second bound, `maxExactWhole` (2^53−1), and drops anything past it. The comment justifying that bound admits that Qt keeps an integer literal written without fraction or exponent as an exact 64-bit integer. The only real worry is a peer's double already rounded. But a rounded double that large is still whole and is far above any limit, so the caller's limit check refuses it anyway. The 2^53 cut only turns "too big" into "unreadable". I am removing the bound and the constant, and keeping the two-default `toInteger` test, which still rejects fractions, infinities and values outside 64 bits.

The tests need to pin this down. 2^53 and 2^53+1 come back exactly. "9007199254740993.0" comes back as 9007199254740992. INT64_MAX and INT64_MIN both come back. 2^63, 2^64 and 1.8446744073709552e19 still give nothing. Callers that compare against limits probably need a look to make sure they handle values near the int64 extremes without overflowing.